When a typed element list, such as the opener list or the lighting-plan connector list, reads a stream that also names elements of other classes, it probably keeps those foreign elements. Walks over the list then meet objects that are not of the list's own kind. Each typed list should hold only elements of its own class after reading. Tests are needed that feed one mixed stream to each list and check what the list keeps.

The real fix lives in the list readers. OpenerElementList and the lighting-plan ConnectorElementList each get a fromStream that calls TMLElementList::fromStream, then keepOnly on their own element type, and return the base result unchanged. That way the base reader still decides whether the text was valid, and the typed list simply drops what is not its class. In this test helper file I need one shared fixture that every test can read: MixedListText builds a TMLElementList, fills it with a piping connector, two openers, two lighting-plan connectors and an electrical connector, and returns toStream().GetText(). The openers and lighting connectors go in alternating order. The MEP connectors get identifiers 0x10 and 0xF0, so the key order mixes classes on both sides. The openers get 0x70 and 0x71, and the lighting connectors get 0x90 and 0x91 with numbers 3 and 4, so the tests can tell them apart.

The tests should pin down three things. The plain base list still reads all six elements. The opener list holds exactly two elements, each casting to OpenerElement, in identifier order. The connector list's typed for_each reaches only the two connectors with numbers 3 and 4, a write through for_each shows up in for_each_const, and findConnectorBy(4) still finds its entry after the filtering. The helper needs the ElementList header, plus memory for make_shared and utility for std::pair.